Our MFC-compatible platform layer cannot host the dialogs of an application that uses owner-drawn statics, standalone scroll bars and list-style list views. There is no static control class that draws itself. A dialog cannot bind its own control objects to template controls through data exchange. Vertical and horizontal scroll-bar controls cannot be declared in a template. The list view knows only the report view and cannot remove a single item. These dialogs should build, paint, scroll and handle clicks as they do on Windows, so that existing dialog code ports without being rewritten.

Today this header declares CButton and CListCtrl but no static control class. A "Static" item in a dialog template can only be a plain or etched label, because only SS_LEFT and SS_ETCHEDHORZ exist. The owner-draw machinery (WM_DRAWITEM, DRAWITEMSTRUCT, ODA_* flags) is already present, but the only control type it knows is ODT_COMBOBOX. Data exchange covers text, ints, combo strings and check boxes. A dialog therefore has no way to say "this member object is control 300", and dialogs that keep their controls as members depend on exactly that. CListCtrl offers only LVS_REPORT, LVS_SHOWSELALWAYS and DeleteAllItems.

The core piece is a CStatic deriving from CWnd with a virtual DrawItem. I want the Windows flow rather than a shortcut. An SS_OWNERDRAW static's OnPaint sends WM_DRAWITEM with ODT_STATIC and ODA_DRAWENTIRE to its parent, passing the client rectangle and the paint DC. The parent reflects the message back through OnChildNotify, and the static answers it by calling DrawItem. I could have OnPaint call DrawItem directly. Going through the parent keeps the behaviour of existing code that handles WM_DRAWITEM in the dialog, and a subclass still draws itself without the parent knowing. The base DrawItem draws nothing. A static that is not owner-drawn falls back to ordinary window painting. The owner-draw style is not a single bit: SS_OWNERDRAW is 0x0D and shares the low bits with other types, so the check must mask with SS_TYPEMASK and compare for equality. Testing the bit alone would be wrong.

Next comes DDX_Control. It should subclass the dialog item onto the given CWnd the first time, in either direction of exchange. It does nothing once the object already has a window, so a later UpdateData(TRUE) leaves the attachment alone. A missing control id should fail the exchange, in the same way DDX does for other bad ids. After attachment, GetDlgItem(id) must return the member object, not a temporary wrapper. That depends on the subclassing code, which I still need to check.

Scroll bars need SBS_HORZ (0) and SBS_VERT (1) so that a "ScrollBar" template item can be created with either orientation. The vertical one must send WM_VSCROLL to the parent and the horizontal one WM_HSCROLL, with lParam being the bar's own handle. The dialog creation code in another file must map the class name to a CScrollBar so that DYNAMIC_DOWNCAST works, and it must read the orientation from the style.

For the list view I am adding LVS_ICON, LVS_SMALLICON, LVS_LIST, LVS_TYPEMASK, LVS_SINGLESEL and the alignment flags. The documented display rule is that LVS_REPORT shows one row per item under headings, and every other view fills columns top to bottom and then moves right. Hit-testing has to follow that same layout, because a click in the second column must select the item there. Ctrl-click must extend the selection. DeleteItem(item) removes one item and shifts later items up, and returns FALSE outside the list, so deleting index 2 of a two-item list fails. I need to make sure selection indices stay consistent after a deletion.

The tests should cover several things. Data exchange attaches members and is idempotent. The static's DrawItem receives CtlType ODT_STATIC and CtlID 300. Double-clicks on the static reach the static and not the dialog. Each scroll bar sends its own message kind with the right control id. DeleteItem keeps "c" at index 1. Interactive tests should confirm that the red fill appears on screen, that list columns wrap, and that clicks inside a group box reach the static's handler.